The reconnect back-off test for the push channel factory does not test the reset it claims to cover. After the delay has grown, it writes the start value into the module state by hand and calls that "what an ended authentication does". If a session's authentication ever stopped resetting the delay, the test would still pass. The test should run a real session of the factory through authentication and check that the stored delay returns to the configured start value. It should also keep working now that the back-off and time control have moved out of the reactor.

The factory no longer works out the next delay itself from the stored retryDelay. It owns a back-off object built from the start, factor, ceiling and jitter settings, and that object writes every delay it produces back into state.retryDelay. Each PubSubClient the factory creates holds a reference to that back-off, and onAuthenticated calls reset on it instead of storing a copied start value. So the reset now happens in the client on the factory's shared back-off. The test's hand-written store to state.retryDelay would not even reach the back-off's internal value, only the copy in state. The test has to go through a session, otherwise it checks nothing real.

I'll add a small authenticate helper to the fixture. It asks the factory's protocol for a session, gives it a transport that does nothing, calls onAuthenticated with a null outcome, then calls connectionLost. The session comes back as a WAMP protocol, so I cast it to PubSubClient to reach onAuthenticated. I expect that method subscribes to the topic through the transport, which is why sendText must quietly accept anything. Calling connectionLost afterwards probably makes the session clean up before it is destroyed. Since the include for the old retry-delay helper is no longer needed, it goes in favour of pub_sub_client.h.

In the growth test, the hand-written store gives way to authenticate() followed by a check that state.retryDelay equals keys["retryDelayStart"]. The two lost connections that follow then show that growth starts over from the reset value. That relies on reset both storing the start value into state and restarting the back-off's own value. The later expectations in that test will show whether it does.

The other fix is mechanical. Time control has moved to simulatedTime, and the wamp session test no longer calls useManualClock on the reactor. So the scheduled-attempt test should advance simulatedTime instead of calling reactor.advance. It still advances 39.9 and then 0.1 seconds from within callFromThread. What it must pin down stays the same: the connector is still disconnected just before the 40-second delay ends, and connecting right after it.